The body layout keeps one header band and one footer band for every page, so a document whose first page has its own header or footer gets the wrong clearance there. Table cells set to middle or bottom vertical alignment also show their text at the top of the row.

Today the engine holds two doubles, `clearTop` and `clearBottom`. `pageTop` and `pageBottom` take the larger of each and the root frame margin on every page alike. I'm replacing the pair with one struct that carries normal and first-page values, and `pageTop`/`pageBottom` pick by `page == 0`. `setClearBands` then compares the whole struct with `==` and relays out the document only when something differs. Grouping the values this way keeps that no-change check to one comparison and leaves a single setter instead of four. Its callers still need a look and must be updated.

For alignment, `placeRow` lays each cell's flow out from the top. The row height is only known once every cell is placed. So I record each lowered cell's text end, then move its paragraphs down afterwards. `shiftBlocks` moves each block's box edges and its layout position by `dy`, and does nothing when `dy <= 0`. It is only correct when the cell holds no nested table or frame, which have boxes of their own. `holdsFrames` detects that case so such cells are handled another way. I also mean to shift only within one page. Tests should cover first-page versus later-page bands, the no-change setter path, and middle- and bottom-aligned cells.